Several sources no longer match the project's clang-format setup. In this header the trailing comments on the OS-info extern declarations are padded by hand. Running the formatter would therefore produce spurious diffs. I want the tree consistently formatted so the formatter reports nothing and later reviews show only real changes.

The extern declarations filled by InitOSInfo carry trailing doc comments. Someone padded them by hand so the comments on WinPlatformId, RunsUnderWow64 and ProcessorArchitecture line up with the ones on WinBuildNumber and WinProductType. The formatter does not align them that way. It aligns trailing comments only across consecutive lines that all have one. WinBuildNumber and WinProductType form such a run and keep their shared column. The other three each sit next to lines without comments, so their padding collapses to a single space. I could keep the hand alignment with formatter-off markers or a config tweak, but that fights the tool everywhere else. Accepting its output is simpler.

Nothing semantic changes: the names, types and comment texts stay identical. The same pass probably touches other files, rewrapping long signatures and expressions to the configured column limit. Those files need the same treatment so the whole tree is clean. The check to pin down is that the formatter in dry-run mode reports no changes and the build is unaffected.